Large requests can be refused with bad_alloc even though the process is only holding memory it cached for reuse, such as the zeroed expansion vectors kept from freed sparse k-mer results. The memory check should count that cached memory as available and have it handed back before giving up, so a big count does not fail needlessly.

Today require_fits throws std::bad_alloc when a request larger than kLimitCheckBytes exceeds allocatable_bytes(). Freed sparse results now hand their expanded vectors back to the export memory pool, already zeroed, and keep them there for the next sparse result of the same size. That kept memory still counts as used, so a later large request can fail against the limit while the process is sitting on memory it could release. The header holding require_fits should not depend on the pool, so I want a small registration hook instead: on_memory_short stores plain noexcept function pointers, and release_kept_memory calls them all. Holders register once, and registering twice is harmless.

In require_fits I only call the releases on the slow path, once the first check fails. Then I re-check allocatable_bytes() and throw only if the request still does not fit. The check against physical_memory_bytes() stays a hard refusal, since freeing cache cannot help with that. Slots are a fixed set of atomics, and extras are silently ignored. Testing should cover these points: a request that fits only after release succeeds, one that fails even after release still throws, and duplicate registration calls the release once.